Logging out can cut a call that was placed while the "switch user" confirmation was still open. The logout then leaves the call running with no hang-up in view. Logout should refuse and say why whenever a call or conference is running. The login's balance should also be watched, the same way the balance button's is.

Today Logout checks only RefuseForConference before it tears down the account. The call check lives in ConfirmSwitchUser, which runs only when the question is first asked. If the user places a call while the logout box is open and then confirms, Logout sees no conference and goes ahead, cutting or orphaning the call. I want one refusal, RefuseSwitchUser, that covers both cases and that ConfirmSwitchUser and Logout share. That is better than copying the IsInCall test into Logout, where the two checks could drift apart.

The refusal uses MainWindowOfALogin, because the main window may be absent. With no window it still refuses for a conference but shows no notice box. The notice is placed from the main window's own screen rect, because Logout has no rect passed in. The header needs the declaration. Separately, Login starts kBalanceTimer at 1000 ms after linphone_core_get_balance, to match the balance button. A test should confirm from a call started after the question opened: the notice should appear and the session should stay logged in.